The file-replacement code has branches that the test suite cannot reach or that coverage reports count as only partly taken. Examples are the fstat failure on a descriptor that was just opened, the fallback that sets errno after the temporary-name loop, and the mode check split across several return paths. Helpers that clean up also change errno, so callers have to save it first. I want this code to reach full line and branch coverage with the same behaviour, including the same errno on every failure, and with clearer error handling.

CreateTemporary loops over candidate names and calls open with O_EXCL on each. It returns the descriptor on success. It returns -1 straight away on any error other than EEXIST, except ENAMETOOLONG on the first attempt. If the loop runs out of names, it sets errno to EEXIST after the loop and returns -1. That final errno assignment and return are a separate exit that only name exhaustion reaches. I can fold all of this into one loop that stops once fd is non-negative and breaks on a real error, then return fd. When the loop runs out, the last open already failed with EEXIST, because later attempts only continue on EEXIST. So errno is already correct and the explicit assignment can go. One edge case needs care: if kMaxNameAttempts were 1, an ENAMETOOLONG on the first attempt would now leave errno as ENAMETOOLONG rather than EEXIST. I need to check the constant's value. I'll also widen the comment to say EEXIST means every name was taken.

MatchOwnerAndMode ends with an if that returns false, followed by return true. That is two exits for a single condition. I'll name the mode comparison modeDiffers and return the result in one expression: true if nothing needs changing, otherwise whether fchmod succeeded. The ordering stays the same, with fchown first and the mode after, because a change of owner can clear the set-id bits.

Discard calls close and unlink, and either can overwrite errno. That is why the caller of MatchOwnerAndMode captures foreignGroup before calling Discard. It is easy to get wrong, and the extra local adds nothing. I'll have Discard save errno and restore it, and say so in its comment. The caller can then test errno == EPERM after the cleanup and pick either WriteInPlace or WriteFailed. This also keeps errno intact on the Refuse route and on the fstat path, which is harmless.

The fstat on a descriptor we just opened cannot realistically fail, so no test can reach that branch. I'd rather keep the defensive cleanup than delete it. So I'll mark it with GCOVR_EXCL_START and GCOVR_EXCL_STOP and a reason, the same way the render code excludes its out-of-memory branch for fluid_synth_add_sfont.

Tests should cover three things. First, a group the caller cannot assign, which produces EPERM from fchown, still ends in a write-through rather than WriteFailed. Second, a failure in MatchOwnerAndMode with any other errno reports WriteFailed. Third, when every temporary name is already taken, creation fails with errno EEXIST. Together these should take every remaining branch in these helpers. The coverage report should then show them fully covered, with only the excluded fstat block left out.